The client's scenes, overlays and startup code each spell out the same colours (felt green, ink, the dark shadow band, grey, gold and others) as repeated raw RGBA literals. A shade tweak means hunting through many files and risks drift. The colours should be defined once and shared so the look stays consistent.

In this scene, kFelt, kInk and kBand are written as literal RGBA values. Felt is 0x59,0x99,0x6a, ink is 0x2b,0x2a,0x28, and the band is black at alpha 230. Those exact values recur across the other scenes, the overlay, the pvp layout header and the startup clear colour, sometimes in hex and sometimes in decimal. Nothing ties them together, so they can quietly diverge. I'll put a shared set of named colours in a render-level header and have each file take its constants from it. I'm keeping the local names, like kFelt and kBand here, as aliases, so none of the drawing code that uses them has to change.

Values used in only one place, such as kRecipeIdle here, stay local. So do near-matches that differ only in alpha, like 0,0,0,215 or 192,129,55,127, since folding them in would change how things look. The one check that matters is that every substituted constant stays byte-for-byte identical. Decimal 89,153,106 has to equal 0x59,0x99,0x6a, and the shadow has to stay at alpha 230. With that, the rendered output doesn't change.